Reading a profile (INI) setting through a Windows path always does a full path resolution, even when the file already opens exactly as written. Profile reads are frequent, so this adds needless file-system look-ups. A path that opens as written should be read directly, while all other paths keep resolving as they do now.

Today ReadProfileString and ReadProfileInt both call ReadWhole(posix::ResolvePath(file), ...) under a ProfileGuard. ResolvePath turns backslashes into '/' and drops a drive prefix. For an absolute path with no "." or ".." component, no empty component and no trailing separator, it first lstats the path and returns it as it stands if it exists. Otherwise it walks the path one component at a time. For a file that exists as written, that costs an lstat and then the open inside ReadWhole. I'm pulling the normalisation and the "takes it as it stands" test out of ResolvePath into PathAsWritten. A local ReadProfileFile tries ReadWhole on the written form first and falls back to ResolvePath only when that fails or the file doesn't exist. OpenFile gets the same treatment for read modes, which is safe because reading creates nothing.

I'm not using a stat-then-read check, because the read itself shows the file exists. A path that doesn't qualify, or doesn't exist as written, still goes through ResolvePath, so case-insensitive matching keeps working. Tests should check that OpenFile for reading finds files in any letter case, picks the first match in byte order, and returns nullptr for a missing file.